The GVCP responder currently serves any datagram with a non-zero source port. It answers senders at a subnet's broadcast or network address, and senders that claim the device's own address from a port no program on this host holds. A force IP meant for another device's MAC gets a reply when that device should be the only one to answer. After a controller's heartbeat expires, the stream's destination can still request resends on the software device. The device should ignore these senders, stay silent for other devices' force IPs, and stop honouring resends for session streams once the session ends.

Today the server's Serve only checks that the peer's port is non-zero before decoding and dispatching. Nothing asks the handler whether a sender is plausible at all. TnGvcpDevice::MayAskResends returns true as soon as the peer is the stream's destination, or the destination is not a host address. Only after that does it fall back to GetController. So on the software device, whose streams live inside a controller session, the receiver can keep queuing resends after the heartbeat has expired. The force IP branch returns false for a foreign MAC, and Dispatch probably turns that into a not-implemented acknowledge, so the wrong device still replies.

I'm adding a virtual Accepts on the register handler and calling it from Serve, with the decoded command code, or 0 if decoding fails. The base version refuses anything NotAHostAddress flags without a mask. The device override also passes its subnet mask so the subnet's broadcast and network addresses get refused. It also treats the device's own address specially. A datagram from that address can only come from a program on this host, so if the port isn't held locally (IsLocalUdpPortHeld), nothing we send would reach anyone who asked. I check the port only for commands that open something or get answered. PacketResend gets neither, so I let it through. Checking the port costs a system query, so I remember up to kLocalPeers accepted local peers and drop the oldest when the list is full. mLocalPeers is touched only from the responder thread, so it needs no lock, and that's why Accepts can't be const. Serve also refuses the responder's own socket, and treats an exception thrown from Accepts as a rejection.

The device's address has to come from somewhere that fits each subclass, so I'm adding a virtual GetOwnAddress. The default reads the current IP and subnet mask registers under mMutex. The soft device returns its interface address and mask, which are fixed between Start and Stop. The virtual resending device reports 0 in its registers, so it returns the address it listens at, with LocalSubnetMask applied to that address.

For resends, I'm passing a StreamSession argument to MayAskResends instead of deriving the rule from whether a destination is set. Some streams run only inside a session and others run on their own, and the caller knows which. Under the lock I run ExpireLocked first, so an expired heartbeat is noticed before I read mHeld and the controller. Then I call Tell outside the lock. With Held and no session, the answer is no. Otherwise the controller, the destination host, or any host for a group destination may ask. The soft device passes Held with its interface mask. The resending device passes None with mask 0.

For a force IP to another MAC, the handler now sets aAcknowledge to kGvcpNoAnswer and returns true. Dispatch then returns false and sends nothing. I'm making the same change in TnSoftDevice's own force IP handling.

Tests should cover these cases. A force IP with another MAC gets no reply and changes nothing. A resend from the destination after heartbeat expiry is refused for Held and still honoured for None. A command from the device's own address with an unheld port is rejected, while one from a held port is accepted and then served from the cache. A resend from the own address passes without the port check. Senders at the subnet broadcast or network address are rejected and counted in mRejected.